Each settings page works out its own byte offsets, bit masks, lengths and strides by hand. The canned-message page has its own offset for the message options byte, bits for hand programming, require password and canned enable, the hand-password offset and length, and a stride formula for the twenty canned texts. Other pages repeat the same kind of numbers for their own fields. So a mistake or a correction in one place can drift away from the other pages and from the documented memory map. Pages should take every field location from the one shared memory map and name fields by their names there.

Right now the canned page's Bindings passes raw locations to the field builders. The flags get kCannedOptionsOffset plus a per-flag bit. The password gets kHandPasswordOffset and kHandPasswordLength. Each canned text gets an offset from the local helper CannedFieldOffset, which is kCannedOffset + kCannedStride * (n - 1), plus kCannedLength. These numbers live in the page's header next to the report layout constants, and the stride of 32 against a length of 30 is explained only in a comment there. The same pattern repeats in the out-of-range and name/misc pages, so one memory layout is spread across several files.

I want to bind each field straight to a named entry in image_map. That means field::Flag(key, image_map::kHandProgramming), field::FixedText(key, image_map::kHandPassword), and for the repeating texts field::FixedText(Canned(n), image_map::kCannedTexts, n - 1). The builder then takes offset, stride and length from the array description, and CannedFieldOffset can go. Keeping the local constants and only pointing them at image_map would remove the duplicated numbers but keep the arithmetic in each page. Passing the map entry keeps the layout in one place.

The header constants stay but now derive from image_map. kCannedCount still drives the loop, and the report code may still read offsets or lengths. The bit constants go, so anything else using kHandProgrammingBit and its siblings probably needs a look. The index is zero-based and n runs from 1, so getting n - 1 right matters. A test should confirm that every binding resolves to the same offset, length and bit as before: 0x8A with 0x80, 0x40 and 0x02, the password at 0x5C with length 4, and canned text n at 0x1FC + 32*(n-1) with length 30, checked for n = 1 and n = 20.